Several test files each define their own small byte and text helpers under generic names such as `bytesOf`, `textOf`, `bytes`, `item` and `pause`. These are now being gathered into one shared place, and the local names clash with or shadow the shared ones. In the offloaded-packets tests, the helper that returns a coalesced write's device bytes should have a name that cannot be confused with the shared text-to-bytes helper. The tests' behaviour should not change.

This test file has a local `bytesOf(const CoalescedWrite&)`. It builds the bytes one write puts on the device: the `VirtioNetHeader::size` header bytes, then `head`, then each payload. `asReceived` uses it to feed `splitOffloaded`, and `ConsecutiveSegmentsOfAFlowBecomeOneLargeSegment` uses it to read `headerLength` and `gsoSize` back out of the header. Elsewhere, the inline `bytesOf(std::string_view)` and `textOf` helpers are leaving the testing headers for a shared include. Other tests are renaming generic locals for the same reason, for example `bytes` to `textBytes`, `item` to `storedItem` and `pause` to `pauseFor`.

The argument types differ, so an overload would probably still resolve. But two unrelated functions under one name is confusing. If one sits in a different namespace scope, name hiding could also pick the wrong one or fail to compile. I could qualify every call instead, but giving this helper its own name, `writtenBytes`, is simpler and says what it returns. I need to update every caller in the file and check for any I missed. Behaviour does not change, so the existing offloaded-packets tests passing unchanged is the check I need.